When the parameter access-code line in Machine.ini is damaged so the program cannot read it, the parameters rightly stay locked. But the next time settings are saved, the program overwrites that line with its own locked value. The line the plant wrote is lost, so they cannot simply repair it by hand. Saving should leave an unreadable code line exactly as it is and never write a locked value of its own. A hand-repaired line should then take effect at the next start.

Today ReadMachineIni turns an access-code line it cannot parse into kLockedAccessCodeHash, which keeps the parameters locked. WriteMachineIni then writes every text field back with WriteString, the code included. So the locked value replaces the plant's line on the next save. After that, the damaged line no longer exists, and repairing it by hand is no longer a way to restore the plant's code.

The narrowest fix is in the write loop. When the field is AccessCodeHash and it holds kLockedAccessCodeHash, I skip the write, so the ini keeps whatever it loaded for that key. I would rather not keep the raw line in the settings struct or add a separate "unreadable" flag. The locked value only ever comes from a line that failed to read, so it already marks that case. Every other text field, and any readable code, is still written as before. This relies on TIniFile keeping the original bytes of a line that is not rewritten. That fits the round-trip tests, but I still want to look at how WriteString and ToText handle untouched lines.

The test builds a code line whose middle has been replaced with U+FFFD bytes, a realistic damage from an encoding mix-up, and places it beside another key. After reading, the code should be locked. After writing, the text should not contain kLockedAccessCodeHash and should still contain the damaged line verbatim. The test then swaps in the correct line as a plant would, reads again, and checks that the restored code is in force and matches "4711".